Particle extraction in KtdEngine is slower than it should be on sentences that are processed repeatedly. Looking up earlier results for the same marked sentence and particles costs nearly as much as the marking it is meant to save. Repeated passes should return cached results cheaply, with behaviour exactly as it is today.

Today ExtractParticles builds a string key for particleCache on every call. It writes the length of MarkedSentence, a colon and the text, then the same for each particle, and looks that up in a KtdTextMap. The length prefixes keep two different inputs from producing the same key. Building that concatenated string allocates and copies the whole sentence on each call, hits and misses alike, so the cache gains little. I will key the cache on a small struct holding the marked text and the particle list. It uses memberwise equality and a hash that folds StringHash over the text and each particle, and the cache becomes a std::unordered_map. Because the fields stay separate, two different inputs can no longer compare equal, so the length prefixes go away. On a miss I move the key into the map.

The hit path reads through known->second now. It still restores MarkedSentence and sets ObjectArg and TargetArg only when setsObject or setsTarget is set. The clear once the size exceeds 50000 stays as it is. The header declares the new key and hash types beside ParticleMarking. A test should pin down that repeated calls return identical results and arguments. It should also cover particle lists that would have joined into the same text, such as {"ab","c"} and {"a","bc"}, and check that these do not share an entry.